Once an order entry window creator is registered, the main window enables the attendance, kit, quote and pre-sale menu items all together. The order entry window may only handle some document types, currently just 'C'. Each of these menu items should be enabled only for the document types the window actually handles, so users are not offered windows that cannot open.

Right now aplicaMenus derives a single flag from whether m_criador is set. It then enables PrAtendimento1 (gated by brisvelHabilitado), KitdeProdutos1, and Oramento11 and PreVenda11 (gated by demaisHabilitados) from that one flag. The creator takes a QChar tipo ('C', 'D', 'P' or 'K'), but nothing tells the menu which of these it can build. Since main only wires up 'C', the quote, pre-sale and kit items would be enabled for windows that cannot be built. I have to store the supported types alongside the creator. defineCriadorAtendimento will take a QString of types that defaults to "CDPK", so existing callers keep their behaviour. aplicaMenus will then test each item against its own letter: C for attendance, K for kits, D for quotes, P for pre-sale.

A small per-type helper lambda is clearer than a loop over names, because the items now differ in letter and in which extra flag applies. The membership check has to stay combined with the creator being set, so that with no creator every item is still disabled. A test should register a creator with "C" only. It should then check that PrAtendimento1 follows brisvelHabilitado while Oramento11, PreVenda11 and KitdeProdutos1 stay disabled. It should also check that the default "CDPK" reproduces the old enabling.